When the command-line identification (-identy) asks the federal register and gets back something that is not an answer, it reports "Not found." as if the person did not exist. This happens with an error reply, a SOAP Fault sent with HTTP 200, an error reply in UTF-16, or a reply cut off mid-block. That misleads whoever runs the batch. Such replies should count as failures: exit code 1, no result file, and a last log line that says why. A birth date that is not a real day should be refused before anything is sent, the same way for FERZL and MEVRA.

Today the federal route of the command-line identification treats an error reply from the federal register as an empty search. The existing "not found" row in federal_data feeds it an errorReply for getPersonDataResponse with code E-404 and expects no result at all. So a register that says "not found" and a register that answered with a fault look the same to the caller. The interactive side is already being changed to sort a reply out before reading anything from it: the window gets a failure text, broken XML and an empty 200 are reported as "incomplete or damaged", and a SOAP Fault or HTML page with HTTP 200 gets its own wording. The batch path should say the same things and not fall back to "Not found."

The root cause is probably that the identify path reads whatever lists it can pull out of the reply and reports zero persons as "not found". It never asks whether the reply was a complete, well-formed acceptance. I want it to use the same verdict the window uses, and not keep a second, looser parser in the batch code. A failure then ends the run with exit code 1. The last log line is "Identification failed: " followed by the same text the window would show. That is the error message for an error reply, the SOAP Fault sentence with "(HTTP status 200 OK)" and the fault string, or "the reply of the federal register is incomplete or damaged" for a cut-off reply. No out.txt is written, and neither is a "con" file.

The real "not found" case needs a different fixture. An empty personData reply is a genuine answer that names nobody, so the federal_data row switches to personData({}) and keeps its empty expected result. That keeps the distinction clear: an empty answer is "not found", while a refusal or a broken reply is a failure.

The edge cases are the ones the window tests already cover. The error text may arrive in UTF-16, and the Cyrillic message has to come through intact, not garbled or dropped. A reply can be cut off inside policyItems or inside attachItems while the first blocks are still whole. A lenient reader would happily use the person from those first blocks, and that is exactly what must not happen. For each case the test also checks that exactly one request was sent, so a failure does not trigger a retry or a second lookup.

The birth date is a separate gap. A date like 1980-13-01 is not a day. It should be refused before any request goes out, by both FERZL and MEVRA, with one refusal line saying it is not a date and which formats are accepted (dd.MM.yyyy or yyyy-MM-dd). The outcome should be the same for both routes: exit code 1, no request recorded by the fake, exactly one refusal line in the log, and no out.txt. Here nothing was asked, so the run ends with "Not found." and not with an identification failure. I loop over both sources in one test so that any divergence between the routes shows up.

So the tests to add are federalFailures, a data-driven test with error reply, SOAP Fault at HTTP 200, UTF-16 error reply and the two cut-off variants, plus birthDateNotADay. The fake's request list is cleared before each run. The helpers soapFault, inUtf16 and cutInside come from the shared fake SOAP code, and FakeFerzlReply has to be usable as a QFETCH column. The production side still needs a look to confirm that the identify path can reach the window's failure text and the date check for both routes.